Today only the settings store asks the single-instance lock before writing. It gets that check as a callback handed down through its constructor and through `installLinuxPlatform`. The project document store, and importing a backup into it, write with no such check. A second launch that does not hold the lock can therefore still write documents.

Every store should consult the same gate before it writes: the settings store and the document store, with backup imports. The gate should be installed once with the platform, and tests should be able to swap in their own.

Right now `SettingsDefaults` carries a `beforeWrite_` std::function. Both constructors take it, and `installLinuxPlatform` passes it through. In `runWriter` the writer calls it with `files_.folder()` when it is set and treats an error as a failed write. `SingleInstanceGuard::writeGate()` wraps its locks object in a lambda to produce that function. The document store has no way to get hold of this, so threading a callback into every store's signature would spread further and still miss the static `ProjectDocumentStore` helpers.

I want to make the gate a platform service, `writeGateService`, typed as a shared `WriteGate` with a virtual `beforeWrite(folder)`. `SingleInstanceGuard::writeGate()` can then hand back `locks_` directly. `SettingsDefaults` drops the parameter and the member and calls a helper, `askWriteGate(folder)`, which probably returns no error when no gate is installed. The shorter constructor can then lean on the longer one's defaults.

Ordering matters because the store now reads the gate from the current platform. If the store were built before `install`, its writer could run before the gate exists. So `installLinuxPlatform` sets the gate, installs the platform, and only then creates `defaultsService` on `current()`. The document store and `ProjectBackupPackage` also need gate checks on copy, import, the incoming-folder sweep, and leaving the incoming folder. I still need to check each of those write paths.

Tests need a `TestPlatform` that can hold a gate. The single-instance test should set `writeGateService` instead of passing a callback. A new document-store test should use a gate that refuses every time, or lets one ask through and then refuses. It should check that the directory tree is unchanged afterwards, including when the refusal only comes after the copy has been made.